In the drawing window, hovering a figure's handle only shows a generic cross cursor, and pressing or dragging a handle does nothing. Polylines also cannot be built point by point. Wanted: handles show a cursor that fits what they do (resize, rotate, move point, and so on), dragging a handle reshapes the figure with a live preview, and clicking adds polyline points. Deleting figures during a gesture must not leave anything dangling.

Today the mouse controller's header declares states such as UeberGriff, GriffGedrueckt and GriffZiehen, but the handlers only hold placeholder comments. Hovering a handle sets TMauszeiger::Kreuz, and a press in UeberGriff just breaks. There is also a coordinate slip: GriffAnStelle receives the raw pixel position px, py rather than the converted x, y. The gesture module already has TObjekteZiehen and TFigurAufziehen, so I'll add a matching TGriffZiehen and own it as a unique_ptr member next to ziehen_ and aufziehen_. The handle keeps its own preview copy, and the gesture only drives it. That keeps the cancel path simple: destroying the gesture calls ZiehenAbbrechen when a drag is still running. For the cursor I'll add a free function, ZeigerFuerCursorArt, that maps TCursorArt to TMauszeiger and falls back to Standard for Pfeil. For polylines I need neuerLinienzug, which casts the figure being drawn, plus a helper for the pointer.

The header has to include Griff.h for the enum and forward-declare TLinienZug. I'm exposing GesteLaeuft, which is true for anything beyond hovering, so that TFMain::ObjekteLoeschen can cancel a running gesture before it frees its figures. A locked figure's handle must not start a drag unless teacher mode is on. A test should check that each cursor kind maps to the right pointer and that dragging a handle and then deleting the figure does not crash. It should also check that cancelling leaves the figure unchanged.